Changes to the contribution database are accepted even when they arrive as GET (or HEAD) requests. The password then ends up in the address bar, the browser history and the web server's log. Only changes sent with POST, as the contribution page sends them, should be accepted. The permissions file, which holds addresses and password hashes, should also be kept private.

At present `CarryOut` checks only that `r.action` is not empty and then goes ahead, whatever method the request came with. A link followed from a bookmark or typed in therefore still changes data, with the credentials in the URL. I will refuse any method other than exactly "POST" at the top of `CarryOut`. The refusal goes before the empty-action check, so even a truncated GET gets the method message rather than "Transmission difficulties". It sets `EvalError` to say that nothing was changed. The gateway front end is also getting a 405 response with `Allow: POST` for change requests. I keep this inner check anyway, because other paths probably reach `HandleModifyRequest`, and the handler should not trust its caller.

In `HandleModifyRequest` I also call `KeepPrivate` on `PermIniFile` right after `MainFileAtEnd` is set up, probably to tighten the file's access mode. The existing request test that sends MODIFY with GET has to switch to POST. New test rows should send GET and HEAD and expect the refusal message with nothing written.